A clip item read from Premiere / FCP 7 XML comes back wrapped with a bare count of its level keyframes. The count says nothing about whether those keyframes supplied a curve, a fade or a gain. The clip itself should carry what its level keyframes gave it, so later reporting can tell these cases apart.

Right now _clip_from_item returns an ItemClip: the TimelineClip plus a keyframe count. The count is levels.keyframes.size() when a single `mapped` flag is set and zero otherwise. The flag is set by a curve, by a fade taken from keyframes where the edges gave none, or by a plateau different from the clip's static level. Collapsing these into one boolean loses which one applied. The count also lives outside the clip, so it is lost once the clip is stored. I'll have the function return TimelineClip directly, with a level_keyframes member holding separate curve, gain and fades flags and a count. The count is filled only when at least one flag is set, so flat keyframes at the clip's own level still count as nothing.

The header comment needs to describe this. Callers that read ->clip or ->keyframes need updating, including the test helper and the loop in NameAndFiles. Something using ItemClip elsewhere, perhaps _walk_track, probably needs a look too. Tests should pin down three things: a static level with no keyframes gives count 0; a ramp, hold and ramp gives count 4 along with the fades and the plateau gain; and flat keyframes at the clip level give 0.